In debug builds, only a wait for the sound server on the main thread aborts the program. Other blocking work can slip onto the main queue without notice, such as a meeting prompt scanning the processes for a running application. Debug builds should refuse that work too, with a message naming the call, so the regression shows at once.

Today PulseConnection keeps its own refusing thread id in a file-local atomic. checkWaitAllowed compares the current thread against that id in debug builds, prints "would wait for the sound server on the main thread", and aborts. refuseWaitsOn stores the id. Nothing else can share this mechanism. A process scan, like the one behind desktopApplications().running, has no way to see the refused thread, because the state is hidden in this file's anonymous namespace.

I'd rather lift the refusal into a small shared platform header than make PulseConnection export its thread id. It would offer refuseBlockingWorkOn(thread) and checkBlockingWorkAllowed(what, action), and the message would be built from the call and the action. checkWaitAllowed then passes "wait for the sound server", so the existing message text stays the same. refuseWaitsOn keeps its name and forwards, so the application's call site is untouched. An empty id still lifts the refusal, and release builds still ignore it. The header comment needs to mention the wider refusal. The death test should cover the existing sound-server calls plus the running-application scan, each with its own expected message.